The setup dialog currently depends on the whole terminal registry only to reach the registry's grid data set. The data set has moved out of the data layer into the GUI layer and is now owned by the main window, so the dialog should take the window's data set directly. The data layer then stops carrying GUI state, and the data set can be built and tested on its own.

Today TdlgSetup's constructor and its static Execute take a TerminalRegistry&. The constructor keeps it in registry_ and fills dataset_ from registry.Dataset(), and the source file includes both data/RegistryDataset.h and data/TerminalRegistry.h. The grid and navigator work through dataset_. I still need to check whether registry_ is used anywhere else in the file; if it is, those uses have to go through dataset_ instead. Once RegistryDataset lives in gui and TfrmTarvel owns one built over service_.Registry() and opened in FormCreate, the dialog only needs a RegistryDataset&. So I change both signatures, drop the registry_ member, bind dataset_ straight to the argument, and include gui/RegistryDataset.h in place of the two data headers. The caller in BitBtn3Click passes *registryDataset_.

I don't want the dialog to build a RegistryDataset of its own. The window's data set has to outlive one dialog opening, because the registry's Locate now posts or cancels a pending row. A second data set would hold separate edit state. The test fixtures need updating: construct RegistryDataset data{registry}, then create and open the registry, open data, and hand it to the dialog. A test should check that the dialog edits through the data set it was given.